Tests queue canned answers for modal dialogs without saying which kind of question each answer is meant for. The folder picker, save-file prompt, confirmation, name prompt and sheet all take whatever answer is next in line. A test that queues answers in the wrong order, or leaves one unused, can still pass or fail in a confusing way. Each queued answer should say which question it answers, so a mismatch is caught clearly.

Today the share-sheet test queues answers for "Save to" with a bare `ModalAnswers::push(...)`: an empty string for a cancelled picker, the target folder, and a file path that blocks the copy. Nothing ties those values to the folder picker. Any dialog that happens to ask first would take them. The same untyped push appears in the library-action, print and library-screen tests, and the dialogs test pushes a bool, a string, an empty QVariant and an int in sequence. That only works because the order happens to line up. I want every answer tagged with the question it is for. `ModalAnswers::answerNext(ModalQuestion::folder, value)` names the kind, so the answering side can presumably check that the dialog actually asking is the expected one. That should turn a silent misfire into a clear failure.

I am keeping the calls one-for-one with the old pushes rather than rebuilding the tests around the helper. The cancelled case still queues an empty QString. The test still waits for `ModalAnswers::pending()` to reach zero before checking that nothing was shown. The other call sites move to the matching kinds: confirmation for the delete prompts, saveFile for the PDF prompts, name and sheet in the dialogs test. The dialogs fixture drops its `clear()` in SetUp in favour of a `test::ModalAnswersCheck` member, which probably checks per test that no answers are left unused. The tests should pin down that each of the three "Save to" cases still gets its answer through the folder question.